The deity name generator yields gods of things too small or handmade to be divine, such as «Dio delle Collane» or «Dio dei Falcioni». Deity titles should only draw domains that sound fit for a god, as already happens with body parts and food, so the names read as believable.

Right now `domini` lets a deity's domain come from "Altro", "Animali", "Umani", "Oggetti", "Luoghi", "Armi", "Naturale" and "Astratto". It leaves out only "Corpo" and food, which the comment explains with «Dea delle Spine Dorsali» and «Dio delle Pagnotte». "Oggetti" and "Armi" are lists of handmade things: necklaces, scythes, mugs. A god of one of those sounds petty or comic. The fix is to drop both categories from `domini` and extend the comment with «Dio delle Collane» and «dei Falcioni», so the next reader knows why they are gone.

I could tag single nouns as noble instead, but whole categories are the level this filter already works at. The group-emblem generator and the tavern-sign pairs are being narrowed by category as well, though both still keep "Oggetti" or "Armi" elsewhere. Six categories remain, which is still plenty of variety. A test should check that deity names never take a domain from "Oggetti", "Armi", "Corpo" or food.